When a document list's very first page cannot be loaded, for example because its header table is unknown to the database, the window should not stay open as an empty list. It should report the database failure once and close itself. This failure path needs to be covered by a test so that the behaviour cannot quietly regress.

The sales-order list tests (TestSonHuoDanGuanLi) only exercise lists that load. Nothing pins down what happens when the first page query fails during show. I want the path to be reproducible without breaking the shared fixture database. The simplest way is a small subclass, declared next to the other helpers in the anonymous namespace, that runs the normal ChuShiZhi and then points ZSt at a table that does not exist. Corrupting the fixture would affect every other test, so I avoid that.

The test builds the list, calls ChuShiZhi and shows it. Closing probably happens after the show event rather than synchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kDispatchTimeout until the window is no longer visible. Then I check three things. IsSouCixianShi is set, which shows the first-show path actually ran. The host recorded exactly one message, so the error is not shown twice. That message starts with "数据库查询失败！", so the user learns why the list closed.

Separately, FormShowSelf seeds the DbGrdCbHeight default from DbGrdCb->height(). That height is probably not the designed value at that point. I replace it with a fixed designed default of 150 next to kMinLineHeight.